When a page loads in the editor, its initialisation answer can arrive twice: over the channel and as the answer to the init call. Today the call's answer is ignored whenever it only reports that the answer was sent, so init completes only if the channel copy arrives. Init should complete from whichever copy arrives first, and the later copy should be ignored.

At present pageLoaded runs kv.init with the options, sets initPending_, and relies on the page either to send its answer over the channel or to return it from the call. finishInit returns early when the map carries a "sent" flag, on the assumption that the channel copy has already arrived or will arrive. That assumption is fragile. If the channel copy never arrives, the call's answer is thrown away and initPending_ stays true. I want the page to put the full answer (depth and the rest) in both places, probably through a change to the page script that needs checking. Then finishInit can drop the "sent" test and simply accept the first copy. The existing initPending_ and loadId_ guards already make the second copy a no-op, and they also drop answers left over from a previous load. takeFlush works the same way through answeredFlush_, so only its comment needs updating.

Edge cases: a call answer during teardown must still go through the existing object check before it is used. A stale load id must still be ignored. A depth above kDesignDeepestNesting must trigger refuseTooDeep only once, even though two copies arrive. Tests should cover these cases. Init must complete from either copy alone. When both copies arrive, the init work must run exactly once. An answer from an earlier load must not finish the current one.